Resizing a palette by a delta breaks on extreme values. A request can carry any 32-bit dx or dy, and adding it to the current width or height can overflow or produce an absurdly large palette. The observer is also told the requested delta, not the change that actually happened. I want resizing to stay within sensible bounds, and I want the observer to hear the real change.

Today Workbench::resizePalette computes p->dialog.width + dx and p->dialog.height + dy in int32_t and floors each result at 1 with std::max. There are two problems. The sum itself can overflow when dx is near INT32_MAX or INT32_MIN. That is undefined behaviour and can wrap before the floor is applied. There is also no upper bound, so a palette can become far larger than any screen. The observer's resized callback then gets the raw dx and dy, which disagree with the real change whenever the floor kicks in. The server side now rejects values that don't fit int32, but any in-range delta still reaches this code.

My plan is to add in int64_t and then clamp to [1, kMaxPaletteSide], with that constant set to 32767. A palette never needs more than that. The narrowing back to int32_t is then always exact. I'll compute doneDx and doneDy as the new side minus the old side and pass those to the observer. Tests should cover INT32_MAX and INT32_MIN deltas, a shrink below 1, and a grow past the cap. In each case they should assert the final size and that the observer receives the clamped delta, including zero when nothing changes.